The program's shared state (the settings record, the result record, the data-info record and the current data file name) is reached as plain global objects through the broad settings header. Every file that touches one of them depends on when those globals are built and on everything that header pulls in. The shared state is being reached through accessors instead. The window-level test run tests still use the old direct form, so they no longer match and will not build. They need to follow the new access form, with no change to what they check.

The run-window test file drives a simulated machine through a whole test. It sets up settings in the callback it passes to SimWindow: the ERP folder and its on-flag, auto-scale and graph axis ranges, and the lot geometry table. Afterwards it checks tResult's maximum load and tSettings' current lot row. All of these are written as direct uses of the globals tSettings and tResult, and the file includes core/settings.h to get them.

The shared records are moving behind functions of the same names, so each use becomes a call. This is probably so they are built on first use rather than at static-initialisation time, and so code that only needs the record type does not have to pull in the whole settings module. The recording tests, the test-run logic tests and the graph-dialog window tests are being changed the same way: tDataInfo(), tResult(), sDataFile() and tSettings() used as call expressions, including as assignment targets like tSettings() = SettingsRecord{}. That only works if the accessors return non-const references. This file needs the same treatment, or it stops compiling once the globals are gone.

I could keep the globals and add reference aliases just for the tests. That would leave two spellings of the same state and hide the initialisation question rather than settle it. So I am changing every use to the call form and switching the include to core/settings_record.h, which the test-run logic test also includes now. That header should declare tSettings(), and probably tResult() too, since this file uses both. That needs a check before I build. If tResult() is declared elsewhere, I add that header rather than relying on a transitive include.

The tricky spots are the places that bind references. GraphSetup& g = tSettings().Graph[0] and auto& lot = tSettings().LotGeometry must refer to the one shared record, not a copy, or the window will never see the changed axis ranges and lot rows. With a reference-returning accessor they do. The lambdas passed to SimWindow run before the window loads its settings, and writing through the accessor there has the same effect as the old direct assignment. The Folders.Erp.assign call likewise mutates the shared object in place.

No test logic changes. The existing assertions are the pin. The tension run must still show a positive maximum load in tResult() after the break and save Noname_001.dat. The live-rescale test must still double its ranges from 1000 and 2. The compression test must still advance the current lot row to 3 through tSettings(). If any of these regress, the accessor is returning something other than the single shared instance.